After a copy, the run summary only reports record counts and verification, not whether the target's values actually match the source. When a value-by-value comparison follows the run, its per-table result (equal, different, missing) should appear in the summary. A table that is not equal should make the run count as partial, not ok.

RunSummary holds per-table results: status, skipped fields, error, seconds. It also holds the index results and a status() that decides Ok, Partial, Failed or Cancelled from those alone. There is no place for a content comparison's outcome, so the report writers cannot show it. I'll give TableSummary an optional TableContent, since most runs have no comparison. RunSummary gets a contentChecked flag so the reporters can tell "not compared" from "compared but this table has no result". The summary table adds an Inhalt column only then, and the JSON adds content and firstDifference only then. setContent matches results to tables by name rather than by position, because a comparison that failed partway returns fewer results, and those still have to be recorded.

status() must treat a copied table whose content is not Equal as Partial, but only when contentChecked is set. Missing-in-target tables still do not count against Ok. I need to decide how a copied table left without a result after an aborted comparison affects status; it probably should also be Partial. Tests should pin down name matching with a partial result list, the Partial downgrade, and that the status is unchanged when no comparison was made.